When an mDNS query arrives at the responder's own unicast address instead of the multicast group, the responder still answers by multicast unless every question set the unicast-response bit. A querier that sent the query directly to us expects the answer back to it alone, so the responder should reply to that sender by unicast.

Today Respond chooses the reply kind from the source port and the questions alone. A query from a port other than 5353 is legacy, and a query where every question has the unicast bit gets a unicast reply with the query's ID. Everything else goes out by multicast. Respond never learns how the packet was addressed, so a directly addressed query on 5353 is answered to the whole link. I'll add a `direct` parameter and treat `direct || all_unicast` as unicast. The legacy branch runs first, so legacy handling is unchanged.

The receive loop has to fill this in. The pktinfo control message already carries the destination address. For IPv4 the first byte's top nibble is 0xE, and for IPv6 the first byte is 0xff. From that I set `to_group` and pass `!to_group`. Without pktinfo we lose both the ifindex and the direct flag, so enabling it has to be mandatory and a failure to set it becomes an open error. Every existing test needs `false` added. A new test should show that the mixed query, multicast when not direct, becomes unicast when `direct` is true.